The page printer keeps the results of its last image operation in public member fields: whether the file loaded, the limit it passed, whether it printed, the error text and the page count. Callers have to read these fields after each call. The results can go stale, and nothing tells a caller whether a failure was the file's fault or the printer's. Before, that could only be worked out by looking for "Printer Error" in the message. Checking and printing an image should each hand back their own result. That result should say why a failure happened, so the run can skip an unprintable file but stop when the printer fails.

Today LoadImageFile stores the filename in currentImage_ and sets gflgFileOK, gPrintErrMsg and gImageLimit. PrintNow calls it, then Printout1, which returns -1 or 0 and is turned into gflgPrintImage. Printout1 opens the pages again, writes gfaxPageCount as a string, and keeps looping with a `printed` flag. On a decode failure it sets "Print Processing Error". On a printer failure it takes device_.errorString(). All of this is shared mutable state, and the cause of a failure can only be told apart by reading the message text.

My plan is to make LoadImageFile static and have it return a small struct with the ok flag, the limit and the text, since it needs no device. PrintNow returns its own struct with success, a PrintFailure (None, File or Printer), the message and an int page count. Failures from the unreadable file or an undecodable page become File. Failures from beginJob, printImagePage or endJob become Printer and carry errorString(). I capture that string before calling endJob, so the cleanup cannot overwrite it. I return early on the first failure, and still end a job that was already begun. The old loop stopped after a decode failure too, through its `printed` flag. PrintNow no longer runs LoadImageFile for the check's side effects. It checks the file first, and if that fails it returns a File failure with a page count of 0. Both functions get [[nodiscard]]. The PrintDevice comment changes to say that every failure it reports is a Printer failure.

Every caller that reads the removed fields, the run and the receipt, needs a look, and they should take the returned values instead. Tests should check these cases: a bad file gives File with 0 pages, a begin failure gives Printer with the page count, a failed page ends the job, and a successful print reports the right page count.